When a project store misbehaves at a site, there is no way to see which administrative changes were attempted and how each one ended. Creating, removing and renaming projects, and opening or creating the per-project info files, all happen silently. We want an opt-in access trace. When it is switched on, each of these operations writes a line to standard error naming the operation, the project or path, and the result code. When it is off, nothing is written. This lets support reconstruct what happened without a debugger.

Today ltbpcrC calls AddProject and returns the result. ltbprmC and ltbpreC do their work inline, with several early returns: -8 for an invalid name, -1 on failure, 0 on success. That means there is no single place to record their outcome. open_prj_info returns -1 early if the AdminFile cannot be made, and otherwise returns the handle from RegisterHandle. So a failed open also leaves no trace.

Rather than putting a trace call before every return in remove and rename, I will move their bodies into RemoveProject and RenameProject in an anonymous namespace. The exported ltbprmC and ltbpreC become thin wrappers that call the worker, pass the result to store::TraceAccess, and return it unchanged. This catches the early -8 and -1 returns too. For create, there is already one place where AddProject's result is known, so I trace there. The earlier -8 return for a bad name in create is not traced.

In open_prj_info I fold the two outcomes into one handle value: either a registered handle or -1. I trace it as "create" or "open" with the path. The -1 for an empty path is returned before that point, so it is not traced. Note that InvalidateSlot now runs even when the open fails, because the early return is gone.

A test turns the trace on, creates and removes a project, and captures stderr. It checks for "FileAccess: create project <Traced>: 0" and the matching remove line. It then turns the trace off, creates another project, and checks that this one leaves no line.